The torch reference test for the zorvel layers starts python3 with torch on every run. That makes it slow, makes it depend on torch being installed wherever the tests run, and makes its failures harder to trace. The reference cases are seeded, so torch's outputs never change between runs. The test should read references produced once at build time from the build tree, and it should no longer launch torch.

Right now LayersMatchTorchOverFiftyFrames first calls tamrel::test::RunProgram. That runs /usr/bin/python3 on make_zorvel_references.py, passing the writer directory and the fixture's dir_, and sends the output to references.log. If the run fails, the test dumps that log. After that it reads manifest.json and the float files through the fixture's Path, which points into the per-test temporary directory. The header comment says the whole thing is one test so that torch starts only once. Because the cases are seeded, regenerating them on every run buys nothing. I'll move generation to a build step and have the test only read the result.

In the test class I'll add a protected static Path(name) that shadows the base fixture's Path. It resolves under base::test::BuildPath(KELVORA_ZORVEL_REFERENCE_DIR), so the rest of the test body keeps working as written. The RunProgram call, the log dump, and the child_program.h include all go away. The build files still need a rule that runs the script with the writer, passes KELVORA_ZORVEL_REFERENCE_DIR as a compile definition, and makes the test depend on that output. The old KELVORA_ZORVEL_REFERENCES definition and any test-side ZorvelWriterDirectory plumbing are probably dead after this and need a look. The test itself should still fail clearly if manifest.json is missing, and the existing ASSERT on ReadFileToString already covers that.